Several image-format sources each carry their own private copies of the same little-endian 16- and 32-bit byte readers. The DIB format reader and the BMP codec are two examples, and the BMP codec also has matching writers. The copies are identical today, but nothing keeps them that way, and a fix to one would not reach the others. I want every codec to read and write little-endian values through one shared platform helper, with header parsing, mask reading and pixel conversion behaving exactly as before.

In this file, two helpers in the anonymous namespace do all the little-endian reading. `Get16` puts `p[0]` and `p[1]` together into a `std::uint32_t`. `Get32` does the same for four bytes and casts `p[3]` to `std::uint32_t` before shifting it by 24, so the top byte never goes through a signed int. Three kinds of caller use them. `ReadMasks` reads the three colour masks. The 16-bit and 32-bit row conversions read each pixel before calling `PutMasked`. `ReadDibFormat` reads the header size, width, height, bit count, compression and colours-used fields. The BMP codec has word-for-word copies of both readers plus `Put16` and `Put32`, and a test helper header has its own writers too.

Nothing is broken now; the problem is the duplication. The platform layer already has, or is getting, a byte-order header. That is the natural single home, and the PNG internals already pull it in. So the plan is to delete the local readers and call the platform's little-endian 16- and 32-bit readers at every site, in this file and in the BMP codec. The BMP writers also need a look, to see whether the same header covers them or their call sites need another shared writer. I considered a small header shared only by the two DIB/BMP sources. But that would still leave byte-order code spread across modules, while the PNG code already takes its byte-order support from the platform header.

The replacements must match the old results exactly, and a few spots need care. The 16-bit reader probably returns a 16-bit type rather than `std::uint32_t`. That is harmless here: the values widen into `std::int64_t` width and height, an `int` bit count, and whatever `PutMasked` takes. Width and height in an info header still go through `static_cast<std::int32_t>`, so a negative height still means top-down. The core-header fields stay unsigned 16-bit and therefore non-negative.

Pixel reads at `src + 2 * x` and `src + 4 * x` are often unaligned. The shared reader therefore has to work byte by byte or through `memcpy`, not by dereferencing a cast pointer. It must also give the little-endian result on any host, not the host's native order. The PNG side's `SwapBytes32` and `SwapBytes16` deal with big-endian data and are a separate matter.

A mask of `0xFFFFFFFF`, or any value with the top bit of byte 3 set, has to come back as the full unsigned value. This matters because `ContiguousMask` and the overlap checks in `ReadMasks` depend on the exact bits. `headerSize` is assigned into a `std::size_t`, so a value that is large as unsigned must stay large, and the comparisons against `CoreHeaderSize`, `InfoHeaderSize` and `infoSize` must behave as before.

Tests should build headers from explicit byte sequences and check the parsed fields: a core header, an info header with a negative height, a colours-used count, and bitfield masks with the top bit set. They should also convert 16-bit and 32-bit rows that start at odd offsets, to cover unaligned reads. Moving the test-side `InfoHeader`, `Put16` and `Put32` into a shared test header fits the same cleanup. Existing tests that use them should then compile and pass unchanged.